Accepting many marked assets at once reads each asset's stored events with its own statement, so one operation issues one query per asset. The events of all the assets should be read in a few statements, with each asset still getting exactly its own events in ID order.

Today the acceptance work item's accept calls AssetEventRows for one asset at a time. MarkedAcceptance::Accept loops over the rows, so every accepted asset costs a separate SELECT on F00007ST. I want a batched reader that takes a list of asset IDs and returns a hash from asset to its events. It should build a condition on ID_SRODKA from the IdLists helpers for each kIdBatch slice of the sorted IDs. Accept can then read everything up front and pass each asset's list into a new overload of accept. The old overload stays and delegates, so other callers need no change. I am not caching inside the writer.

The condition for a slice may be a range, so it can return events of assets that lie between the requested ones. I have to drop any row whose asset is not in the slice, and I can use a binary search for that because the slice is sorted. Duplicate IDs should collapse into one entry. An asset with no events still gets an empty list. An empty input returns an empty hash. The test should cover all of these cases, and it should check that an asset's list matches what AssetEventRows gives for the same asset.